When two workstations save stock documents that touch the same item at the same time, one save fails with an update conflict. The user loses the save or has to repeat it. A stock document and its stock movement should be saved together as one unit. A brief clash with another workstation should not surface as an error. It should be retried on its own, and only a persistent conflict or a real error should reach the caller.

Right now UpdateStockItems runs inside a transaction that the caller supplies, and it walks each item's card. The caller writes the document lines, recomputes the stock, and commits. If another workstation holds the same card, a db::Error with isUpdateConflict comes back, and nothing retries it. I want one entry point that owns the transaction. It takes a callback that writes the document into the transaction and returns the affected item ids, updates the stock, and commits. On a conflict it rolls back, waits a little longer each time with some random jitter so contending clients spread apart, and runs the whole thing again, up to `attempts` runs in all.

The callback has to rerun from scratch because the rollback discards the document rows too. That is why I pass a function rather than ids. Errors that are not conflicts are rethrown after the rollback. It returns false only when every attempt conflicted, in which case nothing was saved. The header needs <functional> and a comment that states this contract. For the test, I will run two child processes that each do many "stocksave" receipts of item A concurrently. Both should report zero unsaved, and the final card should equal the total received.